The disk helpers still build short strings with std::string, even though they sit behind C-style interfaces. The sysfs pattern list for a port type should be built from plain character buffers instead, so these sources no longer need the string library and build the same patterns as today.

Today the prefix lambda in Patterns builds each pattern by concatenating "/sys/block/", the prefix and "*" into a temporary std::string. It hands c_str() to QLIBCSzListPush and reports success when the push returns zero or more. The sibling sources are moving off std::string in the same way. The likely reason is to avoid heap allocation and possible exceptions inside code reached from extern "C" entry points, and to drop the dependency on the string header.

I'll format into a stack buffer with snprintf and swap the include for cstdio. Every prefix here is a short literal, so 32 bytes is enough. The fixed part uses 12 characters plus the terminator, which leaves 19 for the prefix. A longer prefix would be silently cut off, so I should check the prefixes passed in each case and keep them well under that limit. A test should confirm that each port type still yields exactly "/sys/block/<prefix>*" entries in the same order, and that a type with no names still returns false.